In a networked race, the rider each player picks in the lobby never reaches the race itself. Bikes keep whatever lobby choices an earlier race left behind, or none at all. Every machine should give each player's bike the rider chosen in the lobby, with its machine and livery, and computer riders should carry no choice.

The lineup already carries riderChoice per rider, and the three-machine exchange test checks that the host's own choice of 11 lands in slot 0. EnterNetworkField sets aids, inRace and grid order from the lineup, but it never touches bike.lobbyChoices, so stale bytes from a previous race survive. I'll unpack riderChoice[rider] into the four lobbyChoices bytes, low byte first, only when the rider is a player. Otherwise I write zero, so computer riders are cleared even if the lineup holds a value for them.

For the field test I'll preset lobbyChoices to 9s, give players 7 and 19 and a computer 3. Then I expect {7,0,0,0}, {19,0,0,0} and all zeros. In the exchange test I'll set client 2's menu setting at kNetworkRiderChoiceOffset to 17 before confirming. I'll assert that the host's lineup holds 17 in slot 2, which shows a client's lobby choice actually travels.